When the player has exactly the price of a reward, the reward dialog disagrees with the rest of the game. The reward command is offered and the dialog opens, but its confirm button stays greyed at exactly 5 gold for the small reward or exactly 15 for the large one. It should be enabled, and confirming should charge exactly that price. The command's check, the dialog's confirm and the amount charged should all follow one price rule, so a player is never shown something they can't buy or blocked from something they can afford.

Today `CVMenuSLG_simple::CanConfirm` handles the reward group (group_ 0) on its own. It reads the daimyo's money, falling back to 0 when `PlayerDaimyoId` is not below `kDaimyoSlots`. It maps `chosen_ - 1` to `kRewardSmallCost` or `kRewardLargeCost`, and returns `cost < money`. That comparison is strict, so a player holding exactly the price cannot confirm. `Refresh` also fills the displayed price from the two constants directly. The command panel decides whether the reward is offered through its own path, which is probably `IsCommandCostAffordable`, and the charge happens elsewhere again. Three places each carry a copy of the price rule, and one of them has the bound off by one.

The fix I want is to stop keeping a private copy. The reward bar's `chosen_` is 1 for small and 2 for large, so `chosen_ - 1` is exactly the kind the command check takes. Confirm becomes `IsCommandCostAffordable(chosen_ - 1)`, and the displayed price becomes `GetRewardCost(top ? 1 : 0)`. I could simply flip `<` to `<=` and keep the constants, but the same drift could then happen again. Sharing the function means the dialog can't disagree with the panel. The works group already does this through `IsSiroWorkAffordable`, so the reward group follows the same pattern.

There are some edges to check. The old code guarded the money read against an out-of-range `PlayerDaimyoId`. I still need to look at whether `IsCommandCostAffordable` does the same, though on the map the player daimyo is probably always valid. If `chosen_` were ever 0, the `uint8_t` cast wraps to 255. Before, that gave cost 0 and `0 < money`; now it depends on how the shared function treats an unknown kind. The bar's minimum is probably 1, but this is worth a glance. The greyed command at 4 gold must keep showing "残金が足りません" and must not start the command.

On the test side, the existing reward test inlines the loop that clicks the reward command and scans the six map rows for a general whose loyalty can rise. I'll lift that into a fixture helper, `ChooseRewardForAGeneral`, returning the general or -1. Both tests then get the row back with `RowOf(g)`. The old test's behaviour stays the same; only its setup moves.

The new test should pin the exact boundaries as a table. At 5 gold, small is offered, confirmed and charged 5. At 4 gold, the command is greyed, the message appears and `SlgCommandCode` stays 255. At 15 gold, large is confirmed and charged 15. At 14 gold, the command is offered but large cannot be confirmed and no money moves. At 15 gold, small is still confirmed and charges only 5. Every case resets money and sets loyalty to 8, clears the general's done bit in `cmdFlags`, and rebuilds the command menu, so the cases don't leak into each other.

Inside the dialog, the test steps the bar with －/＋ (buttons 1200/1201) until the dialog result equals the wanted size. It checks `kWfEnabled` on the confirm button. When confirmed, it clicks 1000 and asserts both the charged amount and that bit 0 of `cmdFlags` is set. It finishes each case with `LeaveCommand` so the next one starts from the panel.